The GUI test runner still registers its suites under old, abbreviated or outdated names: SettingsSheet, OptionPage, UpdateDlg, MonitorPage, ListPage and ListJob. These no longer match the names the widgets they test now go by. Selecting a suite by name on the command line therefore needs the stale names. The runner's suite names should match the current component names, so that running and reading the tests is consistent.

The test main declares one factory per suite, such as makeSettingsSheetTest, makeOptionPageTest and makeMonitorPageTest. It pairs each with a string name in the suites table. If argv[1] is given it is kept as wanted, probably to pick a single suite by name. The factory and string names come from an older naming scheme: "Sheet" for the settings dialog, "Dlg" for the update dialog, "Monitor" for the watch page, and plain "List" for the file list page and job. I want both the factory declarations and the string labels to use the same new names: SettingsDialogTest, OptionsPageTest, UpdateDialogTest, WatchPageTest, FileListPageTest and FileListJobTest. That way a user passing a suite name uses the same term as the code. I'm not keeping aliases for the old strings. That would add a second lookup path for a small convenience, and the old names are internal to this runner.

The forward declarations only link if each test source defines its factory under the new name. So every test file that defines makeSettingsSheetTest and the others needs its function renamed, and probably the file and class renamed to match. Build scripts or CI steps that pass an old suite name as argv[1] also need a look. MainWindowTest, FolderPickerTest and ThemeTest keep their names. A check should confirm that each new name selects exactly its suite, and that running with no argument still runs all nine.